When the color tool runs without a lister named on its command line, it edits "PELM" in its own folder. On Windows the lister is usually "PELM.EXE", so the default fails there. The tool should find and edit the lister under that name when no plain "PELM" exists.

RunHuesmith builds the default target from ProgramDir. A host path that starts with '/' gets "/pelm" appended. Any other path gets "\PELM" appended, and the result goes through CheckedPath. On Windows the folder comes back as a DOS-style path, so the tool asks for "PELM" while the file on disk is "PELM.EXE", and the default never works. I'll keep the host-path branch as it is. In the DOS branch I'll ask t.dos.GetAttributes about the bare name first, and add ".EXE" only when that lookup fails and the ".EXE" lookup succeeds.

The bare name must win whenever it exists. That keeps POSIX setups and existing tests behaving the same, and CheckedPath still reports the plain name when neither file is there. The test should place PELM.EXE in C:\TOOLS by itself and then next to PELM. With only PELM.EXE present, its color block changes. With both present, PELM.EXE stays untouched. I'll also update the comment to say this.